Some lines in the option-parsing code run past the project's line-length limit, and so do lines in several other source files. This makes the code inconsistent with the formatter's style and noisy to diff. Rewrap them so the whole tree matches the formatter's output, with no change in behaviour.

Two functions here parse option values: Seconds, which uses ReadNumber, and Time, which uses ReadTimeArgument. Each throws a UsageError built from Quoted(text) plus a fixed message. In Seconds the condition and the throw sit on one line that is too long. In Time the throw statement alone overflows. The fix is to move the throw in Seconds onto its own indented line and to break the concatenation in Time after the `+`, aligning the continuation under the first operand. The message text has to stay character-for-character identical, since users or tests may match on it.

I am doing this as a formatter pass across the project rather than hand-tuning each file. The same rewrap covers the code-page converter's line count, the column alignment of comments in Options, and the lambdas and single-line if/else in the shift benchmark. No test should need to change. The existing tests that check these usage errors only need to keep passing.